When a game creates a windowed Direct3D 8 device and leaves the back buffer width and height as zero, the device should size its back buffer to the client area of the device window, and report that size back in the present parameters, as real Direct3D does. Games that rely on this get a wrongly sized back buffer or a failed setup. This case needs a test.

In Direct3D 8, a windowed device created with BackBufferWidth and BackBufferHeight of zero takes its size from the client rectangle of hDeviceWindow, and CreateDevice writes those values back into the caller's D3DPRESENT_PARAMETERS. The software device probably needs to ask the project's win32 window layer for the client area rather than use some fixed default. I will check CreateDevice for how it fills in zero dimensions today. Writing the size back into pp matters because callers read it after creation to size their viewports and surfaces.

The test should make a real popup window of a known size, about 320 by 200, using the stock "Static" class. That avoids registering a window class. It then reads GetClientRect, creates a device with the Windowed(0, 0) helper and hDeviceWindow set to that window, and checks that pp.BackBufferWidth and pp.BackBufferHeight match client.right and client.bottom. Comparing against GetClientRect rather than hard-coded numbers keeps the test correct even if borders or DPI change the client size. The test includes the window header so it can call CreateWindowEx, GetClientRect and DestroyWindow, and it releases the device, the Direct3D object and the window so that no state leaks into later tests.